The sorvel-camera binary only understands the "defaults" subcommand, plus the bare camera app. Running "filter", "shoot" or "library" fails with "unknown command" and exit code 2. Those subcommands should work from the command line, so scripts can filter images, take shots and list the photo library without the GUI.

Right now main parses the command line into `line`. An empty command launches `runCameraApp`, and "defaults" goes to `runDefaultsCommand` with the settings file under `appHome(line.home)`. Any other command prints the unknown-command message with `kUsageText` and returns 2. The new commands need their own dispatch branches placed before that fallback. The filter and shoot handlers each live in their own header, following the pattern of the defaults command, while the library command comes with the photo library listing header. The filter and library commands take `line.arguments` and the two output streams, which keeps them testable with string streams. The library command also gets its folder from `photoLibraryFolder(line.library)`, so it probably relies on a `library` field that the parser has to fill from a global option. Shoot needs the camera stack, so it takes the full `line`, `argc` and `argv`, the same way `runCameraApp` does.

I still need to check that `CommandLine` actually exposes `library` and that `kUsageText` lists the new commands. Tests should confirm that each command name is routed to its handler, and that an unrecognised name still prints the error and returns 2.